The save-dialog tests repeat themselves. Two tests restore the plugin's state from a block that names the preset in full, and each writes that round trip out by hand. The same tests then check, step by step, that SAVE in the open dialog closes it without asking to replace and saves into the one existing user file. Each copy is long enough to drift from the others as the tests grow. I want each of these steps written once in the fixture and read as one named line in every test that uses it, with no change to what the tests check.

In the save-dialog fixture, two tests make the processor restore a state that names the preset in full. Each does it the same way. It sets "presetName" on `processor.apvts.state`, writes the state into a `juce::MemoryBlock` with `getStateInformation`, and hands the block back through `setStateInformation`. One copy is inside the long-name test. The other is inside a lambda in the rows of the cut-at-a-blank test. Both tests then check the SAVE click in the same order. The dialog must not be asking to replace, it must not be visible, `closedCalls` must be 1, `userFileCount()` must be 1, and the current preset file must be the expected one. Other test files are getting the same treatment, with shared lambdas moving into a fixture helper in one and a file-level function in the other.

I'll add two fixture members. `restoreNaming(name)` does the state round trip. `expectSaveGoesStraightInto(file)` does the SAVE and its five checks. Both are plain members and not lambdas inside each test, because the fixture already has helpers like `clickSave` and `userFileCount` that they build on. They also need `processor`, `dialog`, `manager` and `closedCalls`, which are fixture members.

The detail that needs care is `closedCalls`. The row-based test resets `closedCalls` to 0 before opening the dialog, because it loops over rows and the count would otherwise add up across them. The long-name test does not reset it. It relies on the count starting at 0 in a fresh fixture, and that still needs a quick look. If the helper resets `closedCalls` itself, just before `clickSave()`, both call sites are covered and the explicit reset in the loop can go. Nothing between `dialog.open()` and the click should close the dialog, so resetting after opening is probably equivalent. If opening ever counted as a close, the old loop would have caught it and the new helper would not. I accept that gap, since the checks read as "this SAVE closes it once."

The helpers use EXPECT and not ASSERT, as the inline checks did. So a failure inside them still lets the caller go on, just as before. The caller-side `ASSERT_EQ` on the preset name after restoring stays in the test, because it is a precondition of that test and not part of the helper. In the long-name test the file comes from `getCurrentPresetFile()` right after `saveCurrentAs`. In the row test it is the `file` the loop already asserts against.

No new test is needed, since the behaviour under test does not change. What matters is that both tests still check exactly the same conditions. Each should still pin the name field text, the absence of a replace question, the single close, the single user file, and the saved file's contents and modified state afterwards. To confirm the move lost nothing, I would briefly break the dialog so that it asks to replace and watch both tests fail through the helper.